The program always exits with status 0, whatever happens. A start-up failure, the /info box, a cancelled start-up message and a normal run all look the same to a caller. The main dialog is also never shown: after start-up checks the program just shuts down. Callers such as installers and scripts need the exit status to tell them whether start-up failed, the user cancelled, or the run finished. Start-up should end with a distinct status for each outcome. After a successful start-up the main dialog should run, and its outcome should become the program's exit status.

Right now CheckAndPrepare reports through a bool* done. It sets the flag to true on entry and clears it only at the very end, after ParseCommandLine. That one bit cannot tell apart the three ways start-up stops early. The info switch shows its box and stops. The start-up message's answer can end the run. Any other failure returns early with done still true. ProgramMain turns every one of these, plus an aborted context, into return 0. The out-of-memory path also returns 0. Where the main dialog belongs there is only a comment, so a successful start-up also returns 0.

I'll replace the bool with an int* ends_with that carries the exit status directly. A sentinel value, kGoOn (-1), means "carry on to the dialog." CheckAndPrepare starts by setting ends_with to EXIT_START_FAILED, so every early failure return keeps that value without each branch having to set it. The info-switch branch sets EXIT_DONE. The StartupAnswerEnds branch sets EXIT_CANCELLED. The final line sets kGoOn. I could have added an enum or a second out-parameter, but a status int with one sentinel keeps the call site small. ProgramMain can then just return ends_with when it isn't kGoOn. The status constants come from ui/ui_rules.h, which the main dialog also uses, so the dialog's exit_status and start-up share one vocabulary. The -1 sentinel must not collide with any EXIT_* value; I should check that header.

In ProgramMain, an aborted context returns EXIT_START_FAILED without calling ShutdownProgram. I'll say in a comment that process exit releases what is left, because that is the existing behaviour and it is deliberate. The out-of-memory path after its box returns EXIT_START_FAILED too. On success I call host.run_main_dialog with the MSG_MAIN_DIALOG text, then ShutdownProgram, then return the dialog's status. Going through the RunHost keeps the test harness able to script the dialog instead of creating a real window.

The dialog code reads extract_state.overwrite_all when it sets the checkbox, and it relies on the volume number starting at 1. So ProgramMain should set volume_number to 1 and overwrite_all to 1 up front, and call ClearFailure. That also means repeated runs inside one test process don't inherit state from the previous run. I still need to check whether anything else sets these defaults, so they aren't set twice in conflicting ways.

Tests should pin down several things. A well-formed file reaches the dialog exactly once, with no box, and the program returns whatever the scripted dialog returns; EXIT_CANCELLED makes that visible. Every single-box failure case returns EXIT_START_FAILED. In the start-up message cases, an answer that ends the run gives EXIT_CANCELLED, and otherwise the run returns the dialog's result. The harness's default on_dialog probably needs to return EXIT_DONE for that to hold. The /info path should return EXIT_DONE.